When a network is built, a wrong input shape in a graph gets hidden. Preparing with zero-filled inputs fails, the failure is silently treated as "shapes depend on the data", and the user only sees a confusing element-count mismatch at execution time. Invalid input shapes should be reported at build time, naming the graph. Any later size mismatch should also explain why preparation failed.

Today buildNetwork calls g.prepare(shapes, outputs) and catches every ExecError. It assumes any failure means shapes or values depend on the data, so it sets prepareEachRun and discards the exception. That assumption also swallows plain configuration mistakes, such as input shapes the graph cannot accept. The user then meets executeTensors' "input 'x' has N elements, the network expects M" with no hint of the real cause.

I'll check the input shapes with g.checkInputShapes before preparing. Its ExecError is rethrown, prefixed with "graph '<cg.name>': ", so a bad shape fails the build outright instead of being deferred. I probably need to confirm that checkInputShapes only rejects shapes that can never work, so that truly data-dependent graphs still fall through to prepareEachRun. For the prepare failure I keep the fallback but store e.what() in a new NetworkGraph::buildError string. executeTensors appends it to the size-mismatch message only when it is non-empty, so graphs that prepared fine keep the same text.

Tests should cover three cases. A wrong input shape throws from building and names the graph. A data-dependent graph still builds and runs. A mismatch after a deferred prepare includes the stored reason.